When two persons in the ego network sit on the same spot, or less than 2 pixels apart, their parallel links are drawn out to the window's top-left corner. Such links should keep their middle between the two persons. Links between persons further apart should still bow out as they do now.

Today `OffsetMiddle` returns `QPoint(0, 0)` when the ends are under 2 pixels apart. It does this because `DirectionOver` has no usable direction there. `TEgoNetEdge::UpdateMidPoint` takes that point as `MidPoint` whenever the offset is nonzero, so the curve runs to the origin. I don't want `OffsetMiddle` to start returning the plain middle. Its contract of returning (0, 0) is documented, and other callers may depend on it. Instead I am pulling the distance check out into `TooCloseForDirection` and exposing it in the header. `OffsetMiddle` then uses it, and so does `UpdateMidPoint`, which falls back to `Middle(p, q)` when the ends are too close. That keeps the "under 2 pixels" rule in one place.

The edge cases are identical positions and a diagonal one-pixel step. In both, the integer square root is below 2. A test should check that ends at (500,400), (501,401) and (500,401) give a `MidPoint` of (500,400), and that `CurvePoint` equals `MidPoint`. It should also check that ends 100 pixels apart still get the offset middle (512,450).